The file list in the main window is too passive and loses track of files. After choosing files, the "New filename" and "Result" columns stay empty, so nobody can see what a rename would do before running it. After a rename the row still shows the old path, so a second rename reports "file not found" and a later copy cannot find the file. A copy into a folder that already holds a different clip with the same target name must not overwrite it, and copying again must not make a duplicate. Esc should stop a long read and keep the rows already read. Long paths should be shortened in the middle, the full path should always be available as a tooltip, and all four columns should fit in the list.

Today the workflow tests pin down a list that only reacts after a run. Right after RzButton1 reads the files, every row has an empty NewFileNameColumn and ResultColumn. After RzButton2 the FileNameColumn still holds the old path ("the first column keeps the old name"). A second rename then reports "skipped: file not found". The tooltip test renames first and expects a tooltip only when a text is cut. I mean to change the behaviour, so these tests have to state the new contract first.

The causes are easy to name. The rows are built from the read but not planned, so the result stays blank until something runs. The row keeps the path it was read with instead of the path the file now has, so every later action aims at a file that is no longer there. I will have the rows show the planned outcome right after the read. A row with a creation time gets its target name and "would rename", and one with the unset 1980 date gets "would rename (date looks unset)". A file without a creation time gets an empty new name and "skipped: no creation time". After a rename, the row's first column becomes the new path. A second rename then says "skipped: already named", and a following copy copies the renamed file into the chosen folder. The planning must only predict. The test checks that all three source files still exist and that the target name does not.

For copying, a clip with the same target name may already sit in the output folder but hold different bytes. I do not want it overwritten or silently skipped. That row should read "failed: a different file has that name", the other row should still be "copied", and the other file's bytes must stay the same. A repeated copy should recognise its own earlier copy and say "skipped: already copied". A cancelled folder chooser and a click made during a run must leave the planned "would rename" in place rather than an empty cell.

Esc needs a test of its own. Hooking TProgressStrip::stepShown, I send Esc to the list as the second file's read begins. While the read runs, the buttons must look unavailable. Afterwards only the first row is present, already planned, and the summary reads "stopped after 1 of 3 files; 1 files read, 1 with a creation time". Rename is enabled again, and a fresh read gives three rows. A lookup cut short must not leave a partial row.

For the columns, the list view probably needs a path delegate that elides in the middle for FileNameColumn and NewFileNameColumn. Those two columns always carry the full path as a tooltip, even when it fits. The short columns still get a tooltip only when cut. The fixed column widths should give way to a fit: creation time and result as wide as their texts, all four inside the viewport, and the two path columns sharing the rest equally. The test includes the new PathElision header and checks the delegate type, the tooltips, and these widths against QFontMetrics.

Beyond this file, the workflow has to plan rows and track renamed paths. The copier has to compare existing targets. The read has to be stoppable with Esc. Layout and journal tests probably need updating for the undo button and the resizable list, and those files still need a look.